When a task writes a new file from an animated PNG, the log note says only the first frame was kept. That is wrong for APNGs whose default image sits outside the animation. Such a file shows that image to viewers without animation support, and it is the picture we actually keep. For these files the note should say that the original was animated and that only the static fallback image was kept, with no animation frame at all. Tests should also check that the kept picture really is the one the note names.

The tests build animated PNGs with a local helper, apng(frames). It copies the IDAT chunks of a one-pixel tiny_png, puts an acTL in front, emits an fcTL before the IDATs, and repeats the same compressed rows in fdAT chunks. Every file it makes therefore has its default image as frame one, and every frame is the same colour. That cannot show the case I care about: an APNG whose first fcTL comes after IDAT, so the default image is not a frame of the animation. It also cannot show which picture a task kept, because all the frames look alike.

An APNG's default image belongs to the animation only when an fcTL comes before IDAT. Otherwise the IDAT picture is a standalone fallback, and the animation is made only of the fdAT frames. Saying "only the first frame was kept" about that fallback is false. So Frames gets a new value for an animation beside the default image. I place it before Pages, which means the PrintTo name table in the frames test must list the names in that order. The task note for this value says the original is animated and only the still shown without animation support was kept, with no frame of the animation. I leave the existing notes for many frames and many pages unchanged.

Rather than teach the local helper colours and a detached default, I move to a shared tiny_apng in support/tiny_png.h. It takes a list of frame colours and an optional default colour. The frames test now includes that header too, so both suites build APNGs the same way. The old apng() and its be32 helper go away, since be32 was used only there. I add a small rgb() to turn the test's RGBA Pixel constants into the Rgb that tiny_apng takes. In the repair test, the expected unchanged bytes for moving.png come from reading the written file back, so the map does not depend on the helper returning identical bytes on a second call.

There are edge cases for the detector. A one-frame APNG whose default image is that frame is really a still and should count as One. A single frame beside a separate default image is still AnimationBesideDefault, because what we keep is not a frame. A plain PNG is One. The reader follows the extension, so the same APNG bytes under a .gif name must report One. The frames test pins down each of these.

In the framed-files fixture, anim_png.png now runs red, green, blue. I add anim_png_beside_still.png with green and blue frames around a red default. It counts toward the multi-picture files, since its kind is not One. The note check becomes a lookup from Frames to its note text, so the new value gets its own expected line for each task.

The colour check is the part that makes the note honest. Beside anim_webp.webp and pages.tif, I now compare the top-left pixel of the new file against c.first for both APNGs. For anim_png.png that confirms the first frame was kept. For the detached case it confirms the red still was kept rather than the green first frame. If a decoder ever started returning the first animation frame instead, this check would catch it.